The program-running helper used by end-to-end tests cannot give the child extra environment variables. It also offers no way to inspect the running process once the awaited output line appears and before it is terminated. Tests need both, so they can check things like web-process sandboxing during a normal run.

Right now runProgram forks. The child clears DISPLAY and WAYLAND_DISPLAY, sets DISPLAY only when launch.display is given, and execs. In the parent loop, once completesLine sees terminateAfterLine in the output, it sends SIGTERM at once. A test can neither add variables to the child nor look at the live process tree before it is killed. I'll add an environment list of NAME=VALUE strings and a beforeTerminating callback taking the pid to ProgramLaunch. Both default to empty, so existing callers are unaffected.

In the child I apply the variables with putenv after the display handling. That way they sit beside the inherited environment and a caller could still override DISPLAY. putenv keeps the pointer, but the launch strings live until execv copies the environment, so that is fine. I call the callback just before kill, only on that first line-triggered termination. The /proc web-process helpers are moving into a shared header so a new runProgram-based test can call webProcessesOf from the callback. A test should check that a variable reaches the program and that the callback sees the program's web processes alive.